When a column in the column browser has the keyboard, it swallows modified keys, so window shortcuts such as Alt+Left for "back" do nothing there. The columns should handle only their own keys and pass every other key on to the window's shortcuts.

Right now handleKeyPress takes the event, acts on Copy, Cut and Paste, then switches on the key and ignores modifiers apart from reading Shift to extend. Any Left press, including Alt+Left, moves the active column and returns true. The list treats the key as consumed, so it never reaches the window. The cause is that the column code decides and acts in one step, and it never checks whether the key belongs to it. I am turning it into keyCommand, which gets a const event and returns a KeyCommand, a std::function. It returns a callable for the keys the column owns and nullptr for the rest. This matches the file list view's new keyCommand and the new setKeyHandler signature, so both views follow one contract. With that contract, FileTableView probably decides whether the key goes on.

For matching, I keep the Copy, Cut and Paste sequences. I strip the keypad modifier first. Up and Down accept only no modifier or Shift, and Shift extends the selection. Left, Right, Return and Space accept only no modifier. If the active column index is out of range, I return nullptr. The lambdas capture the active index at lookup time. Tests should check three things: Alt+Left and Ctrl+Up yield no command, Shift+Down extends the selection, and keypad arrows still move.